In --progress=json mode, the JSON lines don't say when each one was written. The verdict doesn't say which stage failed either, and a not-found run gives no advice lines. A program reading this output has to rebuild that context from the log text. Each object should carry its UTC time to the millisecond, and the verdict should name the failed stage.

Today AutoOutput::event adds only the "event" key before writing each object as compact JSON. Nothing records when it happened, and any timing a consumer wants depends on when it reads the line. Every event goes through this one function, so stamping the time there covers stage starts, percents, versions, log lines and the verdict together. I'll use QDateTime::currentDateTimeUtc with Qt::ISODateWithMs so the stamp is fixed-width and ends in Z, which means the strings sort in time order. The verdict also needs a failed_stage field built from a new RunVerdict::failedStage and emitted through orNull, so it is null when empty, like reason and advice.

UnattendedRun has to fill that field in. On a failed run it uses the core's FailedRunStage. For not-found it uses the Search stage and also supplies the not-found advice lines. The test should check the timestamp format and that the stamps never go backwards. It should also check that failed_stage is null on success and otherwise is the last stage started, and that on not-found the advice lines match the log lines after the not-found line.